While the emulator runs, every running frame currently uploads and redraws the whole window, even when the picture on screen has not changed. This wastes CPU and GPU work on static screens. A running frame whose picture, strip and overlays are all unchanged should leave the window as it is. Any change, even a single pixel, should still bring back the full picture and the status strip.

Today presentRunningFrame calls renderPictureAndStrip(true). That uploads the shown part of cpcscreenpixels once per monitor-finished frame (or after about 40 ms when running without a frame end) and then draws and presents the whole window, whether or not anything differs. I plan to move the upload into its own function. It will keep a copy of what the texture holds, compare the shown rows against it, and upload only the changed span. It returns true when something changed. Tagging the texture with that copy's address as user data, and remembering rect_xy, means a new texture or a moved picture counts as all rows changed.

Comparing rows against the copy is more reliable than guessing from monitorFinishedFrames alone. Anything else that alters the window has to force a present, so I'll add a windowNeedsPresent flag. It is set in beginStatusDrawing, when SDL_begin makes a new texture, and by presentStoppedScreen. Presenting still happens for refreshScreen, on-screen text, fullscreen, and screenshot or snapshot requests, and at least once a second. The test should check three things: a repeated identical frame leaves a filled marker untouched; one changed pixel brings back the whole picture; and the strip is redrawn as well.